When guessing where image data starts in a piece, the code probes each candidate block offset by decoding a few MCUs. After a candidate passes, it decodes the first MCU a second time to find where that MCU ends. This repeats work the probe already did. The result should come straight from the successful probe, with no second decode and no chance of the two decodes disagreeing.

Right now guessedStart loops over each block offset `from` and calls looksLikeImageData on a copy of `at`. That probe decodes kProbeMcus + 1 MCUs and checks coefficient ranges for 8-bit data. When the probe passes, guessedStart copies `at` again, runs decodeBlocks once more from `from`, and returns that Mark. A comment notes that this second decode "did not fail in the probe". That is an assumption copied by hand rather than enforced, and the decode is wasted. Inside the probe, the Mark after iteration m == 0 is exactly the position the caller wants.

So I'll give looksLikeImageData a Mark& out-parameter, `past`. It gets `at` right after the first decodeBlocks call, before the 8-bit value checks. It is only meaningful when the function returns true. guessedStart then returns `past` on success and `at` otherwise. The value is recorded even if the later checks reject the candidate, but callers ignore it then. Any other callers of looksLikeImageData will need the extra argument, so they still need a look. A test should pin down that guessedStart returns the same reader position and predictors as before for a piece whose start is at a nonzero block, and also for one where no offset passes.